The About window is an empty shell today. It opens with no caption, its buttons do nothing, and the update and donation controls are inert. It should behave as a working About box. It shows the program's caption and offers the donation amounts. It checks a version file on the network when it loads and again when the user asks, and says whether an update is available. It can start the updater, and it opens the product site, the mail address, the sponsor page and the donation pages. A station must be able to point the version check at its own server through its settings.

Right now Form14's constructor only passes the host and the name "Form14" to Form. Nothing else is wired: there is no caption, no tooltips, no click handlers, no load behaviour and no timers. I need to give the window its caption "About", set the three tooltips, and connect every button. Command1 hides the window. Command2, Command3 and Command6 open the product site, the mail link and the sponsor page through the app's shell. Command4 makes a donation. Command24 runs a manual check. Command5 starts the updater.

For the version check I keep the three-timer shape the controls suggest. On load I fill Combo1 with the five donation amounts and hide Command5. I disable Timer1, read "VersionFile" from maroabc.ini with the built-in address as the default, fetch once, and enable Timer3. That way a startup check can later compare the fetched text with App::versionText() and show form150 when they differ. The fetch runs inside step() with web::kVersionFetchSeconds as its limit. Any failure, whether no network, an HTTP error or the time-out, leaves NetText empty. An empty NetText then means "no answer", and that matters at both check sites. At startup, empty means say nothing. For a manual check, empty is treated the same as an equal version: it shows "No Update Available", and Timer2 clears that message later. I considered a separate error state for the manual check, but the existing label and timers only carry these two outcomes, so I keep it simple.

The donation handler walks the kDonations array by index and opens the web::kDonationPages entry at the same index. The two tables therefore have to stay in step, and the web addresses header needs that array with the same five entries. If the shell cannot open the page, a critical message box names the address. The window hides after any matched amount, and nothing happens if the combo text matches none of them. Starting the updater is a free function that takes a form and a status label. I make it free rather than a member because the update prompt window probably needs it too. It checks that the updater file exists under the data path, tries to start it, reports either failure in the label, and ends the program only once the updater is actually running.

Other pieces need a look. The timer tick handlers must call startupCheck, manualCheckResult and clearManualCheck. The header has to declare these members and startUpdater. The shell and transfer services have to return success from openUrl, get and startProgram. The headless console uses an offline transfer service, so under the console the fetch fails and the startup check stays silent.

Tests should pin down several things. A failed fetch leaves NetText empty, and the startup check then shows nothing. A differing version shows form150, and an equal one does not. A manual check with no answer reports "No Update Available" and hides Command5. The ini override replaces the default address. Each donation amount opens the matching page, and a failed open produces the message. A missing updater leaves the program running with the message in the label.